Several places write a whole file by filling a temporary and then moving it into place. These are the database image copy, new database creation, PDF output and spreadsheet export. Each does this its own way. Some use an exclusive random name and some use a fixed ".partial" suffix. Flushing, permission setting and cleanup on failure differ from one to the next. I want every one of them to share a single way of replacing a file atomically and durably. That way a crash or a failed write never leaves a half-written or stray file, and error messages name the file the user asked for.

The database image copy currently does the whole job by hand. It builds a name from the target plus ".XXXXXX" and opens it exclusively with mkostemp. Then it runs copy_all on the descriptor, calls fsync (ignoring EINVAL) and fchmod to copy_mode, and closes the file. It renames the temporary over the target, unlinks the temporary on any failure, and finally fsyncs the parent folder through a local flush_folder helper. Database creation has its own link-or-renameat2 placement. The PDF job uses a predictable ".partial" name, reopens the file to flush it, and cleans up in its destructor. The spreadsheet writer has its own partial_path and discard_partial helpers. These are four copies of one idea, each with slightly different guarantees.

I am moving all of this into a shared AtomicFile in core/atomic_file.h. It offers create(target, mode), descriptor(), release_descriptor() for writers that open the path themselves, temporary_path(), commit() to replace, and commit_new() to refuse replacing an existing file. In this file the copy becomes: create the AtomicFile with copy_mode, copy into its descriptor, close the input, and either return the copy failure or return commit(). I am relying on the object's destructor to remove the temporary whenever commit is never reached. That behaviour is what makes the early returns correct, so the shared class has to guarantee it.

commit() must keep the current order and guarantees. That means fsync with EINVAL tolerated, applying the mode, close, rename, then the folder fsync. Its failures must name the target and not the random temporary. Tests should check a few things. A failed copy leaves no stray file next to the target. A successful copy ends up with copy_mode. A link already sitting at the target is replaced rather than written through. The cstdio include and flush_folder can go.